When a screen reader user opens the main menu, the "Top" (always on top) entry is presented as a check box, so the screen reader does not follow it as part of the menu. When it is chosen, the menu closes before the change takes effect, so the user never hears whether Top is now on or off. The entry should behave as an ordinary menu item that is still checkable, and the new state should be spoken after it is chosen.

Today the menu test expects the accessible for the Top action to report the CheckBox role. It also checks that the item is checkable, unchecked, named "Top", and becomes checked after top->trigger(). A check box inside a menu probably makes a screen reader treat it as a stray control rather than a menu entry. The natural choice would be a check-menu-item role, but Qt 6.4 has none. So I am making it a plain MenuItem and keeping the checkable and checked states. Whatever sets the CheckBox role for this action still needs a look, so that it reports MenuItem instead.

A state-change event on the item is not enough, because the menu is already gone when Form1::setMMClick handles case 1. I will have the form's announcer speak "Top: オン" or "Top: オフ" there, right after topMostChosen is emitted. The test should find the form's "announcement" label and, after a trigger, expect it to read "Top: オン". It should also pin that the name stays "Top" and that doAction with the toggle action still works afterwards.